When a torrent lookup is waiting on a source that hangs (it accepts the request and never replies), the rest of the program must not hang with it. A newer lookup should take over from the stuck one. Tearing down the lookups while the sources of both the old and the new lookup hang should return at once, not after the source's timeout, which can be as long as ten minutes. No late verdict from the hanging source and no "finished" signal for either lookup should reach listeners afterwards. This behaviour needs a test so it cannot quietly regress.

`TorrentLookups` runs a job per entry and emits `sourceReported` for each source's verdict, then `finished` with the result. A source definition can carry a long timeout. If teardown waits for an in-flight transfer, or lets a transfer that was already under way report after its owner is gone, closing the application or moving to another entry stalls for up to that timeout. Listeners may also get signals for an entry nobody asked about any more. I want the transfers of a superseded or destroyed job woken right away, and everything they would have said dropped. Whether the current job code already does this still needs a look. Either way, I want the guarantee pinned by a test in this file.

The test uses a loopback server that answers with nothing and holds its replies. It defines a source "hangs" with `"timeout": 600`, so only prompt cancellation can make the test finish quickly. I start entry 1 and wait until the server has seen one request and entry 1 has heard exactly one report. That report should be the built-in source, which comes back as "network" here. Then I start entry 2, whose hanging source waits because the server is still holding the first request, and wait for its single built-in report. After that I reset the `TorrentLookups` and time the destruction. The time is printed as a figure rather than asserted, to keep the test from being flaky on a slow machine.

`QCoreApplication::sendPostedEvents()` matters because a queued signal from a worker could otherwise slip in unnoticed. Flushing the queue means any late "hangs …" verdict or "finished" would land in `heard`. The expectation is exactly the two built-in "network" reports, for entries 1 and 2 in that order. Releasing the server at the end lets its held connection close cleanly. Counting per entry needs `<algorithm>`, the timing `<chrono>`, and the printout `<cstdio>`.